The colour formats window always shows its values with a decimal point, even when the interface is German, where a comma is expected. The same point ends up in what gets copied. Values should use the interface language's decimal separator. CSS copies are code and should keep their points. Longer values, for example after switching colour or language, should widen the window instead of hiding under a button.

Today `aktualisieren` takes each `FormatZeile` from `farbFormate` and puts its `text` straight into the value label. It also stores it as the copy text whenever the row has no `css`. That text is formatted with a point, so the German interface shows and copies "0.5" where a reader expects "0,5". The language table now exposes `dezimalzeichen()`, a comma for German and a point for English. I'll take that once per refresh and replace every point in the row text with it. The core formatter stays point-only, which is probably what the command line relies on. A plain point-to-separator replace is fine for these format strings because a point there only ever marks decimals. The copy keeps using `css` when it is present, so CSS copies keep their points. Copies without CSS take the localised text, so what is copied matches what is shown.

Value widths change with the colour and the language, so at the end of the refresh I call `anInhaltAnpassen(*this, true)` from the screen-fit header. That lets the window grow to fit its content. A German run should show commas in the value labels while any CSS copy keeps its point.